A few lines in the table of Windows file-open modes run past the project's line-length limit, as do some lines in the native file tests. They make the code harder to read side by side and trip any width check run over the sources. I want these lines brought within the limit with no change in behaviour: every open mode keeps exactly the same access rights, sharing, disposition and flags, and the tests check exactly what they check today.

The kOpens table maps each FileOpen mode to its access mask, share mode, creation disposition and flags. Most rows already fit. The ReadBesideWriters and ProbeReplace rows do not: the first because kShareAll and FILE_FLAG_SEQUENTIAL_SCAN share a line, the second because its access mask is GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES. The fix is to wrap each row at a field boundary, with the continuation indented one column past the opening brace, the way CreateNew, WriteExisting and ProbeMove are already wrapped.

I could shorten the ProbeReplace row by adding a named constant for its access mask, much as kShareAll names the full share mask. But that constant would be used only once and would hide the rights at the one place a reader looks for them. Wrapping keeps every value written out and in its column, and the row order stays the same. The thing to watch is that no operator or field gets lost or moved when a row is split, especially the bitwise ORs and the position of kShareAll as the share argument.

The native file tests get the same treatment. The Place helper becomes a multi-line body. The long initializer list and EXPECT_EQ calls are split. One digest call is pulled into a local FileRead before it is compared, so the assertion fits on one line. None of this adds a new test. The existing tests should pass unchanged, and running the project's formatter over both files would probably show whether any other line still runs too wide.